The file layer works only with whole paths. Every open, status check or link read walks the path again, so whatever is on the way to a folder can change between two steps that belong together. Opening also follows links and reuses files left by an earlier run. I want file work that can run relative to a folder that is already open. It should list that folder's entries, resolve a path to its absolute form without links, know the effective user, and draw random bytes for unpredictable names. The file code built on top of it needs all of these.

Today the low-level wrapper offers path-based calls such as ReadLink and the plain open. Each runs through Retry and returns a SystemResult holding a value and an error. The file class builds its flags and hands a full path to the path-based open. So every operation starts again from the root or the working directory. The file code is moving to work inside an open folder descriptor and to create files only if they are new. For that, the wrapper needs the *at family of calls, plus a few helpers for listing, resolving, checking the user and making names.

I keep each new call a thin wrapper in the same style as the existing ones. Each one but FolderEntries, RealPath and EffectiveUser goes through Retry, and every result but openat's is cast to long so that Retry sees one return type. Modes travel as unsigned and become mode_t only in the source file, so callers of the header don't need the system types. RenameAt takes a single folder for both names, because every caller I have in mind renames within one folder. UnlinkAt maps a bool to AT_REMOVEDIR. StatusAt always passes AT_EMPTY_PATH, which lets an empty name describe the folder itself, as the header comment promises. It adds AT_SYMLINK_NOFOLLOW when followLink is false, so that a link can be examined as a link.

Listing a folder needs some care. fdopendir takes ownership of the descriptor it is given and then moves its read position. If I handed it the caller's folder descriptor, closedir would close that descriptor and later *at calls through it would fail. Instead I open "." relative to the folder, which gives a descriptor of my own, and let closedir close that one. If fdopendir fails, I have to close that descriptor myself, keeping errno from before the close. readdir returns nullptr both at the end and on error, so I reset errno before each call and check it after the loop. "." and ".." are skipped. The vector is cleared first, and the value is the number of names.

RealPath asks realpath to allocate its own buffer, which avoids any PATH_MAX guess, copies the result into the string and frees the buffer with std::free. That is why cstdlib is now included. EffectiveUser simply wraps geteuid. Random wraps getrandom with no flags, which needs sys/random.h. It can in principle return fewer bytes than asked for, so callers should probably compare the returned value with the count rather than rely on Ok() alone. I still need to check how the name-making code uses it.

Beyond this file, the header gains the declarations along with string and vector. PosixFile is rebuilt around OpenAt and StatusAt, with its Open and IdentityOf now running relative to either AT_FDCWD or a folder handle. Callers of the old Replace and Folder modes have to move to the new mode set, and that still needs a sweep across the code base.

Tests should pin down several things. StatusAt with an empty name describes the folder. With followLink false it reports a symbolic link as S_ISLNK. FolderEntries leaves out "." and "..", and the folder descriptor still works afterwards, which listing the same folder twice shows. UnlinkAt with isFolder fails on a folder that is not empty. RenameAt and SymbolicLinkAt round-trip through ReadLinkAt. RealPath fails with ENOENT for a missing path. Random reports the full count for a small buffer.